When a bundle is detected from a built program, the spec never learns which Qt installation that program uses. The user has to set the Qt major version and prefix by hand, and a wrong value produces a mismatched build. Detection should record the version and prefix of the Qt the program's Qt Core comes from. On the command line, --qt-version and --qt-prefix should be able to override them.

This header already describes a Qt installation from the outside: it recognises Qt Core library names, and Plugins_Folder_Candidates guesses plug-in folders from a Core library path. Nothing yet turns that same resolved Core path into a Qt major version and a prefix. So detection finds the bundle but leaves the spec's Qt setting as it was stored. I'll declare Qt_Build_Of here, returning a TQtBuild from its own header. It reads the major version from the file name: libQt6 means 6, otherwise 5. The prefix is the folder above the library folder. For a multiarch folder (its name contains "-linux-") that sits below "lib", it climbs one level further, so a Debian layout yields /usr and not /usr/lib.

Detection then carries the result, the CLI applies it and lets --qt-version and --qt-prefix override it, and the GUI command emits it. Tests should pin down lib, lib64 and multiarch paths, and both Qt 5 and Qt 6 names.